When a project is read into the in-memory model and written back out, its named load combinations and envelopes are lost. Users who round-trip a project expect these definitions to survive unchanged, because otherwise saving through the model silently discards work they defined.

At present readProject fills the ProjectModel with system type, bookkeeping, drawing arrays and load cases from the AppState. It never touches the extensions that hold the named combinations and envelopes. writeFiles puts load factors back and calls SaveControlAndDircectory, but it has nothing to write for extensions. Any path that reads a project into the model and writes it out therefore drops them. The fix is to carry them on the model: a field m.extensions that store::readExtensions fills on read and that store::writeExtensions persists in writeFiles after the control and directory save. I use the same store reader the project info summary calls, so there is one parser, and I leave the model's other fields alone.

Some edge cases still need a look. readExtensions can probably throw Error on a damaged file. The info summary catches that, but here I let it propagate, which is likely right for a load. I also need to check that writeExtensions copes with an empty set and does not leave a stray file behind. Combinations refer to load case numbers, so if the model renumbers or deletes cases, the references can go stale. extensionProblems can report that, but this code does not repair it. A test should round-trip a project that has both combinations and envelopes, with envelope members that are both case numbers and names, and check that they come back identical. It should also round-trip a project with none and check that it stays that way.